When the disk stays away too long during a recording, a raw block that overflows the waiting limit is dropped and its place in its numbered raw file is filled with zeros, so later blocks stay where readers expect them. Nothing records that this happened. A later raw reanalysis reads those zeros as a real window and reports 0 on every channel. With "Replace old data" it can even write those zeros over good counts. The affected windows should be left out of the report and reported to the user. Replace should leave the saved data untouched, just as it does when a raw file is missing. This must still work on a copy of the run's folder.

Today the recorder keeps a dropped raw block's place as zeros and counts the drop, but it leaves no mark a reader can use. RawBlocksPresent decides which records have raw data only from each numbered file's size. A zero-filled place therefore looks like a window of real levels, and recounting it gives every channel 0. A hole in a sparse file would not help: in a copy of the folder neither the hole nor the file size tells a kept place from a block of levels. The folder itself has to say which places hold no data, in a form that survives a plain copy.

My plan is a small text list beside the raw files, with its name kept in a header constant so the writer, the reader and the tests agree on it. It holds one line per window in the form "<raw file name>,<place in the file>" followed by CR LF, for example "3.bin,7". The recorder writes the line before it keeps the place as zeros, so a crash between the two steps can only over-report a gap, never miss one. If the program stops partway through a line, that unfinished line names nothing. The header gets RawGapLine to build a line and ParseRawGapLine to read one back. The parser accepts a trailing CR and requires a name ending in ".bin". Both numbers must be plain digits, at most nine of them. The file number must not exceed INT16_MAX, and the place must be below kWindowsPerNumberedFile. Any other text is rejected.

On the reading side, RawBlocksPresent clears the entries the list names. If the list does not exist (ENOENT), it means nothing was dropped. If the list exists but cannot be read, that should be an error rather than silently treated as "no gaps". The reader only needs whole lines, and can ignore any line longer than a short cap, since the run never writes one. Writing the list means the writer opens one more file. The same change makes an open that fails for lack of descriptors ask the flusher to sync and give back the descriptors it holds, then try again before a record waits or is abandoned. That process also gives Open an access argument.

The test should build a run and overwrite one block with zeros, covering both a window in the middle and the recording's last window. It should write the list line through RawGapLine. It should then check the exact "Raw data missing for 1 of 25 records" message. Without replace, the run should end Reported. With replace, it should end NotRun with counts.bin and setup.dat unchanged. It should also run the same analysis on a copied folder and get the same result.